Today the main menu's Options entry and the start screen's level-replay button register the click and do nothing else, because neither dialog is wired into the shell. Both should open over the shadow. When the level chooser closes with a board, that board should start. Any full-screen switch, including Alt+Enter, should stay in sync with the options dialog while it is open.

At present, MainMenuCommand for kMenuOptions and StartScreenCommand for kStartReplay only break out of the switch. I want both to call ShowShadow and add their dialog under the existing ids, DIALOG_OPTIONS and DIALOG_LEVEL_CHOOSER. The dialogs then need a way to report back to AppManager. I'll give AppManager two callbacks. OptionsClosed hides the shadow and returns focus to mMainMenu. LevelChooserClosed(int) does the same, then starts kStartAtLevel only when the level is above -1, since -1 means the chooser was cancelled. An edge case a test should pin down is that cancelling starts nothing.

The "Full Screen" box can go stale, because the mode can change through Alt+Enter while the dialog is open. I'll override SwitchScreenMode(bool): call the base, then look up DIALOG_OPTIONS with a dynamic_cast and set the box to !windowed. The base class also has a three-argument overload, so I need a using-declaration to keep that one from being hidden. Hooking the single switch point is better than polling inside the dialog. LanguageChanged should also relabel an open options dialog.